When a store into a scene slot is refused because the index is out of range, the error box appears and the slot is left alone, but the arrays of the value passed in are never freed. Objects, and camera and light tracks, leak this way in the parser and in the tests.

Today `setObject` with an index past the set-up count shows "Error de acceso" and leaves the existing slot unchanged. The value handed in keeps its heap arrays, but nobody frees them. In `Parser::readObjects` the loop can store into an array that was set up before this read, so `i` can reach `scene_.objectCount` and the mesh leaks. `readCameras` and `readLights` have the same gap with their tracks. I keep the rule that a refused value still belongs to the caller. I do not make the setter free it. The scene probably shallow-copies on a successful store, so freeing inside the setter would leave the caller holding pointers it cannot tell are dead. So the parser checks `i >= count` after each store and calls `release()` or `freeTrack()` itself.

The tests follow the same rule. `RefusedObjectStoreLeavesTheSlotAsItWas` keeps the refused `MeshWith(7)` in a local and releases it after checking two things: the message shows once, and slot 0 still has a `vertexCount` of 2. The generic `SceneArrays` setter for objects stores an empty `SceneObject()` instead of `MeshWith(1)`. The shared array tests probably also store out of range, and an empty object has nothing to leak.